Once the data folder is found, nothing keeps hold of it. The file cleanup and log pruning rebuild it from a path string each time, so if the folder is moved or swapped while the program runs, they act on whatever that path now names. When the data folder is resolved, the program should keep that folder open and let later work act on the folder as it was found. Which folder gets used should stay the same.

Today `resolve()` does everything inline. It keeps `base` if it is a usable folder, adding a trailing "/". Otherwise it tries "/var/veltra/". As a last step it creates `homePath() + "/.veltra"` when a home exists and uses it if writable. It only records the path string. The cleanup side reopens `base`, strips the root prefix from a folder path and checks the one-name subfolder. I want the pick to be a separate step, `choice(first)`, that returns a path without creating or opening anything, so the same choice can probably be asked for elsewhere. `resolve()` then does the creating and the opening. Since `choice` only returns the given folder or "/var/veltra/" when they are already usable, `makeFolders` in practice still runs only for the home fallback. I must keep the homeless case failing: with an empty home the choice is "/.veltra/", and I don't want to create that at the filesystem root.

After choosing, `resolve()` opens the folder with `O_DIRECTORY | O_CLOEXEC` into a `descriptor` member. It closes any earlier one first so a repeated resolve does not leak. On failure it leaves the descriptor at -1 and clears `base`. The error message keeps its wording but now names the chosen path. The callers change with it: `removePlainFiles` and `pruneLogs` take that descriptor plus a subfolder name instead of two paths, with `removePlainFiles` still taking a path string for its reports. Their callers still need a look. Tests should open a folder the way the program does and pass bad names such as "..", ".", "", "log/old" and a -1 descriptor, each expecting -1.